The method in `Carrier` that rebases levels ends with a long inline block. That block rebuilds the root guard from the carried package and judges each guard level unchanged or re-anchored. It is mixed into the per-level loop, so the method is hard to read and the guard step is hard to reason about or test on its own. I want that step pulled out and documented, including how conflicting levels are placed while the guard is rebuilt. Behaviour must stay exactly the same: the same verdicts, the same reason text, and the same conditions for replacing the carried package.

Right now the method walks the levels and builds a report for each. If the guard holds any levels, it then rebuilds the root guard inline. It makes a fresh list by interleaving the `unresolved_` conflicts into `carried_` at their recorded positions. The loop runs to `i <= carried_.Count()`, so conflicts recorded at the very end still land last. It calls `PutRootGuard(guarded_, &guarded)` and collects every level that passes `IsRootGuardLevel` into a set. Each guard report, found through `guard_reports`, is marked `kUnchanged` if its original guard level is in that set. Otherwise it is marked `kReanchored` with the "made anew" reason. Finally it replaces `carried_` with the new list, but only when `carried_` is non-empty and nothing is unresolved. None of this is wrong. It is just about forty lines of a separate concern tacked onto the end of the loop, behind an early `return` when the guard is empty.

I'll move that block into a private member function of `Carrier`. It takes the guard list, the report indices and the outcome. The enclosing method then ends with a single guarded call: `guard.Count() > 0`. That replaces the early return, and since nothing follows it in the method, the two are equivalent. It has to be a member, not a free helper like `AddPath`, because it reads `carried_`, `unresolved_` and `guarded_` and writes `carried_`. Passing those as arguments would only widen the signature. The guard and the indices go in by const reference, and the outcome goes in by pointer, matching how `Describe` and `Carry` take their report. I'll declare it in the private section beside those and define it out of line after `AddPath`.

I'll also carry the comment over and extend it. The conflicts' levels are placed where they will stand once resolved. That is the non-obvious part: the guard is made as though the conflicts were already settled, even though `carried_` itself is only overwritten when `unresolved_` is empty.

Edge cases to keep intact:
- Conflicts positioned at index zero, and ones positioned at `carried_.Count()`, must keep their placement.
- The empty-carried case must still leave `carried_` alone.
- The index `k` into `reports` must still line up with `guard.View(k)`. The helper relies on the caller keeping `guard_reports` parallel to `guard`, exactly as before.
- The set still holds `std::string` copies, and the lookup still builds a string from the view, so the lifetimes do not change.

No other code should need to change, though I should check whether anything else expected the guard logic inline. Existing tests should pass untouched. If they are thin, a test should pin down several things:
- a guard level that survives rebuilding is reported `kUnchanged`;
- one that does not is `kReanchored` with the exact reason text;
- an empty guard changes no verdicts;
- `carried_` is replaced only when it is non-empty and no conflicts remain;
- conflicts at the start and at the end of the carried list appear in the rebuilt guard at those positions.